Outlook messages handed to msgconvert are checked only for how deeply attached messages nest inside one another. A message carrying hundreds or thousands of attachments passes that check, yet msgconvert's work grows with the square of the attachment count and can run for a minute or more. Real mail carries a few attachments, tens at most. We want such messages refused up front, like over-deep ones, by counting the attachment storages at any depth. A directory that is no tree should still count as damaged.

The compound-file reader's storageNesting walks the directory from the root with an explicit stack. Each entry carries the number of storages above it with the given name. Siblings share that value, and only a storage passes a possibly larger value down to its child tree. The function tracks the deepest count, and returns nullopt when an entry is reached twice, because the result would then depend on the order of the walk. Now I need a second query over the same tree: how many storages anywhere have a name starting with a prefix (attachment storages are named with a prefix and a number).

I could copy the loop, but then the cycle detection, the bounds check on indexes, and the rule that a link outside the directory ends the walk there would live in two places. Instead I'll pull the walk into a private helper that takes a visitor called on every storage with the value its parent storage passed down, 0 at the root. The visitor's return value is what goes to the storage's children. The helper returns false on a revisit. storageNesting becomes a visitor that adds one on a case-insensitive name match and keeps the maximum. storageCount ignores the passed value, counts case-insensitive prefix matches, and returns 0. Both turn a false into nullopt. The header needs <functional> for std::function.

On the caller side, the message check now also collects the attachment count and compares it against a limit. Tests should pin down a few things. storageCount finds matching storages at any depth, including inside nested attached messages. The prefix match ignores case. A directory where an entry is reached twice yields nullopt from both queries. storageNesting's results are unchanged.